The player database has two problems. First, a zero-byte file in place of the player database is refused as a foreign file with "no table tastevolo". It should instead be made the empty player table, just as a missing file is, because there is nothing in it to protect. Second, when two programs have the same player row open and each saves a different setting, the later save writes back the stale values it holds for every column. That silently undoes the other program's progress. Each save should keep the other program's changes.

Today `PlayerStore::open` stats the path, refuses anything that is not a regular file, and then opens the file read-only to check that it really holds the player table, so a foreign file is never touched. SQLite treats a zero-byte file as a valid database with no schema. The check therefore finds no `tastevolo` table and reports it as a foreign file. The foreign-file test pins that down with an "empty file" case expecting "no table tastevolo". An empty file can come from an interrupted copy or from someone creating the file by hand. Refusing it leaves the user stuck even though nothing in it is worth keeping.

For the empty file, I check `st_size == 0` right after the regular-file test. In that case I put the table into the existing file, then stat it again so the read-only inspection that follows sees the real file. I could remove the file and reuse the create-from-scratch path. That risks undoing a second program that has just done the same initialisation at the same moment. So I open the file read-write, take `BEGIN IMMEDIATE` to get the write lock, and look at `sqlite_master` again. I only run the create statement if the schema is still empty, and I roll back on any failure. If a concurrent opener has already created the table, my pass commits without changing anything. I report failure as "The player database cannot be created", with SQLite's reason.

The lost update comes from `updateSql`, which today sets every column of the row from the values being saved. Suppose one connection saves `pp`, and another connection on the same row saves `pp2` and `duree`. When the first connection next saves `sons4`, it writes back its old copies of `pp2` and `duree`. I change `update` to take a set of columns and generate a `SET` clause with only those. The parameter numbering stays as it is: parameter i + 1 is column i and the last parameter is the rowid, so the existing binding still lines up. The cursor then probably needs to track which columns were touched since its last save, pass only those, and re-read the row afterwards. That way its values show what is actually stored, including the other program's changes. I still need to check how `PlayerCursor` keeps its state.

There is an edge case when no columns changed. An `UPDATE` with an empty `SET` is invalid SQL, so `update` returns early. The caller expects a save on a deleted row to fail, though. So even with nothing to write, I check that the row still exists with `read` and fail with an error if it does not. A save with nothing changed writes nothing and succeeds while the row is there.

For tests, I turn the missing-file test into a loop over "no file" and "a file of 0 bytes". Each pass removes the file first and checks the same things: no rows, no error, writable, only `JOUEURS.MDB` in the folder, and an inserted row readable from a fresh store. The "empty file" case comes out of the foreign-file test, since that outcome no longer holds.

A new test opens two stores on the same file, each with a cursor on one row. It saves interleaved changes and expects the stored row to hold all four values. It also expects the first cursor's values to equal that row after its save, and the second cursor to see `pp`. Finally it checks that an empty save succeeds and leaves the row unchanged, and that it fails with an error once the table's rows are deleted underneath it.